The depth where the final "Source" level begins, the cell size and the view size are written as bare numbers in many places. They are also spelled inconsistently (`< 10`, `<= 9`, `>= 10`, `8.0f`, `CELL_SIZE`, `320`/`180`). A retune could easily miss one spot and leave the lighting, rendering, biome and generation code disagreeing. Each value should be defined once and shared by every use.

In this file, `add_exit_light` picks the cool rift light when `level.depth < 10`. The renderer's `draw_exit` tests `<= 9` and `draw_exit_glow` tests `>= 10`. `biome_of_depth` and `place_lost_companion` also use 9. The game logic file already has a private `kSourceDepth = 10`, but nothing else can use it. `line_of_sight` casts `CELL_SIZE` to float, while collision and the light map use a literal `8.0f`. I'll move the source depth, cell size (integer and float) and view dimensions into a shared world header. Every caller then compares against `kSourceDepth` the same way, with `<` for before the source and `>=` for at it. Since `depth <= 9` and `depth < 10` agree for unsigned depths, behaviour should not change.

This file also needs the lights header for `LightSource`, plus the new world header. It is also a good moment to merge the duplicated camera clamp into a single helper near the cave code. A test should check that depth 9 still gets the rift light and the Lac biome, and that depth 10 gets the Source pulse and biome. It should also check that line-of-sight results are unchanged.